The graphics controller class carries two fields, the texture the look loader made and the look it holds, that only the tone-map look loader uses. I want that bookkeeping out of the controller. A look texture left over from another look, or set by other code, must still never be sampled as the current look.

Right now the controller has `loadedLookTexture` and `loadedLook` beside `lookTexture`. `LoadedToneMapLook` reports a look only when `lookTexture` equals `loadedLookTexture`, and `ReleaseLookTexture` deletes the texture and clears both fields. So the engine class holds state that belongs to the loader and has to keep it in sync. I plan to keep a record inside the loader of which look each texture it created was made for. `LoadedToneMapLook` will look up `lookTexture` there and return -1 when it is null or not recorded, and a successful load will record the new texture with its look. The two fields come off the class, and `ReleaseLookTexture` shrinks to a plain delete.

Since the controller no longer clears anything on release, the loader has to drop the record for the old texture itself before it calls `ReleaseLookTexture`. The record is keyed by pointer, so a stale entry would be a problem if the same address came back later. Other callers of `ReleaseLookTexture` or `DeleteTexture` on `lookTexture` probably leave their entries behind, and they still need a look. Tests should check three things: a freshly loaded texture reports its look; a texture the loader did not make reports -1; after a switch to another look, the old texture is released and replaced, not sampled.